When a shrink run stops midway, the picture list gets updated as if the finished copies were the first pictures in the selection. In fact, pictures next to the failed one may also have finished. So the wrong pictures get new display copies and thumbnails. Each finished copy should be matched to the picture it was actually made from.

Right now mnuEditShrink_Click assumes that a stopped run hands back a prefix of the selection. It takes the first names.size() entries of both list and input.SelPics, and only checks that names is non-empty and not longer than list. Since the shrink form now reports every copy that finished, that prefix assumption maps copies to the wrong sources. The result needs to carry, for each entry of ShrinkOutFiles, the SelPics index it came from. That means the ShrinkOutSources field, filled with 0..n-1 for a full run and with stop.made for a stopped one. I'll build made and sources by walking those indices rather than by slicing.

Edge cases: if the index count differs from the name count, I give up before setting busy. Each index must lie within list, or I return. I also require that list[i] values come out strictly increasing, because the later code probably relies on made being ordered and free of duplicates. Tests should cover a stopped run where a middle picture failed and a later one succeeded. The check is that only those two pictures' copies and thumbnails get replaced. A mismatched or out-of-range source list should leave everything untouched.